Some lines in the solver's constructor no longer match the project's formatter. The condition that decides whether a slot's domain is narrowed to the allowed words runs past the column limit. It should be reformatted so the source stays uniform and a formatting check passes, with behaviour unchanged.

In the constructor of TSolveur, the loop over slots checks whether a slot is already full. If it is not full, the length has fewer allowed words than words, and Liste.Permis has exactly Liste.NbBlocs blocks, it copies the Permis bitset into m_domaines at m_debutDomaine[S] and sets E.Compte to Liste.NbPermis. That whole test sits on one line, which is probably longer than the formatter's column limit. Other sources are being brought into line with the same style, such as realigned comments and rewrapped long strings, so this line should follow.

I only wrap the condition. I break after the second && and put the size comparison on a continuation line aligned under the first operand after the opening parenthesis. The operands, their order and the short-circuit evaluation stay exactly as they are, so the copy and the count behave the same. No test needs to change. The existing solver tests should still pass, and running the formatter over the file should leave it untouched.